Every read of a bookmark file allocates a buffer as large as the reader's bound, even when the file is only a few bytes long. The allocation should follow the file's actual size, still capped at the bound. Directories and unopenable files should still return nothing.

Today ReadBounded opens the ifstream first, then rejects directories, then creates a string of kBookmarkFileLimit bytes. It reads into that string and shrinks it to gcount. The result is right, but each small bookmark costs a full-bound allocation. I will size the buffer with fs::file_size, clamped by std::min<uintmax_t> to kBookmarkFileLimit. When file_size reports an error through the existing error_code, for example on a non-regular file, I fall back to the full bound so the old behaviour holds there.

I will also move the directory check ahead of the open, so a directory is rejected before any stream is created. If the file grows between the size query and the read, only the bytes that existed at query time are returned. If it shrinks, the resize to gcount still covers it. Alongside this, the folder walk gets a size cap for shortcuts and the shortcut reader a non-blocking open, with a test for an oversized ".url".

Tests here should pin down three cases: a small file returns exactly its bytes, a file over the limit is cut at kBookmarkFileLimit, and a directory yields nullopt.